The subcommand help screens (run, uh, storm, check) label every option's argument with CLI11's generic "TEXT", and the positional basin file too. A reader of --help can't tell that --time-step wants minutes, --volume-tolerance a percentage, --events hours, --units either "us" or "si", or that --report expects an HTML file. Each option's placeholder should instead name its unit or the words it accepts, and positional arguments should read as FILE. No bare TEXT should appear anywhere in subcommand help.

Right now each option is declared with add_option and nothing more, so CLI11 picks the type name from the bound variable. For strings and other plain fields that comes out as TEXT, which tells a hydrologist nothing about minutes versus hours or which unit system is meant. The options are spread across several subcommand setup functions such as addRunOptions, and many long names repeat across subcommands (out, step, depth, time-step).

I could add a type_name call at every add_option site, but the same long name would need the same label in several places and could drift. I'd rather keep a single table from long name to placeholder and apply it once, after all subcommands are built and just before app.parse in main. It walks app.get_subcommands({}) and each subcommand's options, matching on get_lnames. Positional options have no long name, so they get FILE first. The table then overrides that if a name matches. Options not in the table keep their default. That is why the test should sweep every subcommand for " TEXT": it catches any option added later without an entry. The help and version flags are probably not TEXT-typed already, but that needs a check.

The test, extending VersionAndExitStatusesInHelp, runs --help for run, uh, storm and check and asserts " TEXT" never appears. For run it also pins specific renderings: "--time-step MIN", "--volume-tolerance PCT", "--events HOURS", "--units us|si", "--report FILE.html" and "BASIN_FILE FILE". The table needs the map header.